When the fast blend pass cannot settle a position's float, the fallback blends the position again with pow over every spot point. That path is now the slow part of the settle-again work. The fallback should be able to compute each pair's squared distance and its certified power for a run of spot points in the pass's own instruction set. These values are then bounded without pow. On the AVX-512 build they should be computed eight spot points at a time, bit for bit equal to the power the one pass used, so that the bounds stay valid.

The AVX-512 kernel namespace already has the pieces the one pass uses to form a pair's power: power_constants, fixup_table and pair_power, with table_sums built on them. The settle-again path is being reworked in other files. It now carries kPower and an Isa, adds to a BlendCounts, and has a bound_terms step that takes the squared distances in one array and the powers in another and turns them into term bounds. For AVX-512 that step needs something to fill those two arrays over a span first to last of spot points. I'll add a function, spot_powers, templated on kPower, for kDirect and kSeries only. It writes squared distances to low and powers to high, indexed from zero for the span.

It has to reproduce what the lane pass computed, bit for bit. So the squared distance uses the same order: dx² plus dy², then plus dz², with separate multiplies and adds, not FMA. The power comes from the same pair_power with the same constants and fixup. The kDirect case has a catch. bound_terms treats a pair as direct only when squared is at least kDirectLow and below kDirectHigh, and uses the series tolerance elsewhere. So outside that range I must store the series power, computed with the kSeries constants. The cost of evaluating both is paid only when some active lane falls outside, which should be rare. The comparisons are ordered, so a NaN squared counts as outside and gets the series power.

The tail runs under a mask built from count - j when fewer than eight remain. The masked loads zero the unused lanes, and the masked stores leave memory past count untouched. A test should check that the arrays match the scalar reference exactly across the range edges, for counts that are not multiples of eight, and for zero distances.